When a host application hands one of its own X windows to GetDC, sets a pixel format whose visual differs from the window's, and later destroys that window itself, the platform layer never finds out. The device context, and the child window and colormap made for that pixel format, stay on the X server for the life of the process. A host that repeatedly creates and tears down windows therefore leaks server resources without bound. Windows the host destroys should be released in due course, so that repeated adopt-and-destroy cycles leave the server's resource counts steady.

Today GetDC adopts a foreign window by keeping a record for it with no class name. Once a pixel format of a different visual is set, the platform also makes a child window and a colormap for it. The platform only tears these down for windows it destroys itself. A host window is destroyed on the host's own connection, and this connection is told nothing, so its record, with that child window and colormap, lives forever. My plan is to sweep the window records each time a host window is adopted or the platform makes a window. Each record with an empty class name gets an XGetWindowAttributes probe under an XErrorTrap, and the record is dropped if the window is gone. A record is skipped while its device context still has a thread with a context current on it, because tearing that out from under the thread would be worse than holding it a little longer.

Because the sweep runs only on the next adoption or creation, every window destroyed since the last sweep is still held; in the test, which destroys one window per adoption, that is at most one. The test has to allow for that. It warms up with a regular Cycle and one host-window cycle before it takes the ServerResources snapshot. Then it runs five more host cycles and expects the counts to match exactly. It also asserts that a COLORMAP appears in the snapshot, which proves the WGL_SAMPLES_ARB request really landed on another visual and exercised the child-window path.

The host side needs its own Display from XConnection::Open, not the platform's connection, so the destruction happens where the platform cannot see it. I call XSync after creating the window so the platform's connection can find it, and again after destroying it so the next probe sees it gone. The context is made current and then released before the window is destroyed, so the skip-while-current rule does not keep the record alive in the test.